When the plugin panel runs at a display scale other than 1, the X11 choice-menu popup is wrong. It opens at its panel-unit size rather than at the scaled size. It is clamped to the screen as if it were that small. Its entries are drawn without the panel's scale. Pointer hits land on the wrong item, because device-pixel event coordinates are compared against a layout that is in panel units. The popup should appear at the panel's scale, sit correctly on screen, and highlight and choose the entry under the pointer at any scale, as it already does at scale 1.

Today runXcbPopup takes the PopupLayout from layoutPopup(request) and treats its width and height as window pixels. It sizes the xcb window with them, clamps x and y against screen.width_in_pixels and screen.height_in_pixels, allocates the PanelSurface, presents the full rect, and tests `inside`. Motion and button-release coordinates from xcb are passed straight to popupItemAt as a PanelPoint. All of that is correct only when a panel unit equals a device pixel. The layout is expressed in panel units, while the X server speaks device pixels, so at any other scale every one of these uses mixes the two coordinate systems.

The caller side is already moving. ChoiceMenu now fills request.scale from frame->scale(). It also converts rect.left and the top or bottom edge with scaleToDevice before adding the window origin, so request.at arrives in device pixels. That means the clamping logic here can keep working on request.at directly. Only the popup's extent has to become device pixels too. I compute width and height once via scaleToDevice(layout.width/height, scale). I then use them everywhere the window system is involved: the screen clamp, xcb_create_window, the PanelSurface size, the present rect, and the `inside` test. Since event_x and event_y are device pixels, comparing them against device width and height is the consistent choice.

Drawing stays in panel units. drawPopup is handed the unchanged layout, and the surface is told its scale with surface.setScale(scale), so the drawing code itself does not change. Hit testing runs the other way. Instead of scaling the layout up, I convert event coordinates back to panel units with a small `units` lambda built on scaleToPanel, and feed that to popupItemAt for both motion and release. I could have produced a device-pixel layout and passed raw coordinates. But layoutPopup, drawPopup and popupItemAt all share one layout, and keeping it in a single unit system avoids scaling every item rectangle and keeping two copies in sync.

There are some edge cases around rounding. scaleToDevice of the height may round, so the bottom device row could map, via scaleToPanel, to a panel coordinate at or just past the layout's last row. popupItemAt probably already returns -1 for out-of-range points, but that is worth checking. The `inside` check is on device bounds, so a point can only fall outside the layout by a rounding step. At scale 1 both conversions should be identity, so existing behaviour is preserved. That depends on how PanelScaling rounds, which I should confirm. The screen clamp still uses std::max(0, …), so a popup taller or wider than the screen is pinned at 0. That behaviour stays the same.

This needs the PanelScaling header for scaleToDevice and scaleToPanel. It also relies on PanelPopupRequest carrying a `scale` field, which ChoiceMenu now sets. Any other producer of a request needs a look to make sure it sets a sensible scale, presumably defaulting to 1. Other backends that run popups may need the same treatment.

A test should open a popup at a non-unit scale such as 2 and assert three things. The window and surface are the scaled size. A popup near the screen's right or bottom edge is clamped by its device size. Pointer motion and release at device coordinates in the middle of the Nth entry highlight and return N. A matching run at scale 1 should show results identical to before.